A poll of the frame hub currently holds the hub's lock from its start until it ends. Between fetches the Node layer runs script to read the next request, and that script may call into the SDK. The SDK's threads then cannot store frames, and if the call reaches the store on the same thread, the poll blocks against its own lock. A poll must not hold the lock while script runs. Frames that arrive while a poll is in progress must survive it, whether or not any fetch asks for them.

Right now the `FetchBatch` constructor takes a `unique_lock` on `store.mutex_` and keeps it in `lock_` until the destructor runs. It clears `requested` on every stored record. Each `fetch` sets `requested`. The destructor releases every record that still has `requested` false. This only works because the set of frames is frozen by the lock. Script runs between fetches, though, and it can call into the SDK, which calls `store`. That call either waits on another thread or deadlocks on the same one. So the batch has to take the lock only for its start, for each fetch and for its end.

Once the lock is dropped between those steps, frames can be stored mid-batch, and `requested == false` no longer marks the right frames. A brand-new record starts with the flag false and would be released at batch end without ever being offered. So I'm inverting the meaning: `kept_out` is set true on every record when the batch begins. A fetch clears it. The destructor releases only records that still have it set. New records default to false, so they stay. There is also the case where an existing record, already marked at batch start, is overwritten by `store` during the poll. That frame is newer than the poll, so `store` clears `kept_out` on the replacement, as though it had waited for the next poll. I also need to update the class comment and the field comment on `FrameRecord`.

The test should store u1 and u2, then begin a batch. While the batch is open, on the same thread, it stores a new u2 and a new u3. It fetches only u1, then ends the batch. The hub should still hold three frames, and a later poll of u2 should deliver the newer image. Storing on the same thread inside the batch also shows that no lock is held at that point.